When a day has a very large number of sessions, for example behind a proxy whose clients send no session id so every call becomes its own session, keeping today's sessions in memory costs about a quarter of a kilobyte each. It also costs an allocation per session. Because of that the cap on kept sessions is low, and past it every read goes back to the calls. Each kept session should take much less memory and allocate little, so that about twice as many sessions can be kept. Pages of top sessions must come out the same as before.

Today TodaySessions keeps each session's SessionSums in a vector of pairs. The first member of each pair points at a key stored in an unordered_map from SessionGroup to the session's index. So every session owns two heap strings inside a map node, plus the node and its bucket, which is where the quarter of a KB goes. SessionGroupHash exists only for that map. The cap is 500,000 and the comment ties it to that per-session size.

I plan to drop the map and store each session as one flat record. The record holds the sums, an offset into a single shared string, the lengths of the session id and tag, and flags for whether each is present. A vector of uint32 slots does open addressing on the key's hash, with 0 meaning free and otherwise index + 1. It doubles so it stays at most half full. This makes appending and growing cheap, and a read still walks contiguous memory. I can keep the old hash formula over string_views. The flags matter because a missing tag must differ from an empty one, and plain lengths can't tell them apart. With roughly 150 bytes per session I can raise the cap to 1,000,000. The header comments need updating to match.

Code that used `at` or pushed into `sums` has to go through a single keep_session(today, session, tag) function instead. This includes the existing test that plants a stale "ghost" session. Resetting on a day or epoch change should release the memory, not just clear it. I want a test with a session per call over many hundreds of calls, including tied or missing costs, sessions also seen yesterday, and more calls added later. It should check that top_sessions pages and totals match by_session's first rows.